The drive drop-down in the two file pickers still works against the old Qt-side drive table. It finds its drive from a directory string and keeps each drive's root as a QString. The pickers' logic is moving into a toolkit-independent window layer, whose drive table holds roots and captions as plain byte strings, and the form now knows which drive each picker starts on. The drop-down should work with that shared table. It should start on the drive it is given and show captions readably. It should still pick the right drive when a root's bytes are not valid text.

Today SetTable takes a directory and asks the table's IndexOf for the drive. Fill puts each drive's root into the item data as a QString. Drive() and showPopup compare those strings against At(i).root. The new kestrin::window::DriveTable gives roots as std::string, and the form already gets the starting drive from each picker's Drive(). So SetTable should take that index and stop searching by directory. A -1 should still leave no row selected, because findData on an empty QByteArray finds nothing.

I keep each row's root in its item data, now as a QByteArray built from the table's bytes, rather than storing a row index. Refresh may reorder the drives, and the root lets a row find its drive whatever the order. I leave a comment saying so. Turning roots into QString for the item data would risk mangling bytes that are not valid UTF-8, and two different roots could then compare equal. So the comparisons in Drive() and showPopup stay on bytes. A small helper, Root, keeps the four conversions identical. Captions are only for display, so they go through ShownName. showPopup must compare item text against that same shown form, or every popup would refill.

This goes with the other picker widgets: the directory and file lists now take their rows from the new Picker instead of reading directories themselves. Whether the old DriveTable header is still used elsewhere still needs a look. A test should check several things. A root that is not valid UTF-8 should still select the right drive and come back from Drive(). After Refresh changes the table, opening the popup should refill the rows and keep the shown drive selected. SetTable with -1 should leave the current index at -1.